Picking projects in the main window's project list goes wrong in two cases. A project whose client number is empty in the database is not treated cleanly when chosen, and it should be. It should be chosen whole: shown with "No Client", logged against, remembered as the start-up project and named in the window title.

If a session is running and the database refuses to move it to the newly chosen project, for example because the disk is full, the user should be told. The window should then go back to the project the session still belongs to, rather than appear to have switched.

Choosing an entry in ProjectList goes through projectlist_Click. It sets State.LogProjectNo, fills projectClient with the client's name, writes the Project value under StartUp in the settings and rebuilds the window title. While a session is logging, it also rewrites that session's SessProj to the new project. In the edit form, a project whose client cannot be found already shows "No Client". The main window is probably not as careful. A NULL ProjClient read as a number likely finds no client, or stops the choice partway through. In that case the label, the setting or LogProjectNo could be left from the previous project.

The second problem is the session move. If the update of Sessions fails, the failure is probably swallowed or only logged. The label, title and LogProjectNo would then say the session is charged to the new project while the row still points at the old one. The user would not know which project the time is going to.

For the empty client number, I want a NULL ProjClient handled the same way as a client that no longer exists: show "No Client" and let the rest of the choice go through unchanged. That matches the edit form. It is better than refusing the project, because the project itself is valid. For the refused move, I want to attempt the update before touching any visible state. If it fails, I show an exclamation box titled "Horolan" with an OK button. The text names the target project, includes the store's reason, and ends "It stays with its project." Then the combo goes back to the session's project and LogProjectNo, projectClient and the title stay as they were. The reason text, "The change breaks a rule of the database: refused", probably comes from a shared description of database errors, so I should reuse that and not build a new wording. Restoring the combo must not start a second click handling pass, or the user could get a second box or a second move attempt.

There are edge cases. The title while logging keeps the elapsed time, "Horolan: Garden  01:05", so the revert must rebuild the title from the current TimeElapsed text and not from a stale one. When nothing is logging, there is no move to make and no box to show.

The tests should pin these down. For the first case, the database has a "No Client" row and Acme, and one project has its client set to NULL. The test chooses Garden first so that a leftover "Acme" would show up. Choosing Loose should then give "No Client", LogProjectNo equal to Loose, the StartUp/Project setting "Loose" and the title "Horolan: Loose (not logging) ". For the second case, a trigger on Sessions aborts any change to SessProj. A running Garden session and an elapsed time are set up, and the test expects the exact message box. Afterwards, LogProjectNo, the combo text, the title and the stored SessProj must all still be Garden, and the client label must still be Acme.